Row parsing trims lines and fields differently from the rest of the parser. It strips only spaces and tabs unless a non-ASCII byte happens to sit at one end. A field or line that ends in other white space, such as a form feed, vertical tab or stray carriage return, can keep it. A value like "12.5" followed by such a character may then fail to read, and a line of only such characters is not skipped as empty. Lines and fields should be trimmed the same way the shared text trimming does it, whatever the bytes are.

In `RowPass` a local `trimmed` helper is used in three places: on the whole line in `add`, and on each picked field in both branches of `pickFields`. The helper strips ' ' and '\t' from both ends. It hands off to `text::trimWhitespace` only when the first or last remaining byte has the high bit set. So Unicode blanks at an end get the full treatment, but any other ASCII white space is left in place. The cause is that the shortcut treats "ASCII at both ends" as "nothing more to trim", which is only true for spaces and tabs.

I am deleting `trimmed` and calling `text::trimWhitespace` directly at all three sites. I am not widening the ASCII set inside the local helper, because that would keep a second, slightly different definition of white space in this file. There would then be two definitions to keep in step. The related work elsewhere also consolidates duplicated case helpers into one shared place, so one trimming rule fits that. The cost is that every field now goes through the general routine. I still need to check that `text::trimWhitespace` is cheap on plain ASCII input, since this runs once per needed field on every row. It probably is, but I will check it rather than assume it.

Tests should pin several cases. A row whose number field ends in a form feed or vertical tab should read its value. A line made only of such characters should be skipped by `add`. Fields padded with spaces and tabs should give exactly what they gave before. A field with a no-break space at an end should still be trimmed. Both `pickFields` paths need coverage: the block-scanning one and the grapheme-aware `fieldEnd` one.